A preview can hold a form's button bar, and the preview is usually opened over an owner window, such as an instalments window. When that owner is unloaded while the preview is still open, the preview goes away as part of it. Its bar then appears to be destroyed inside it while still loaded, so its unload handler may never run and the forms layer still counts it as loaded. The bar should instead be unloaded as a window of its own, with its unload handler running exactly once. It should end up hidden and detached from the dead preview, and be destroyed only once the application is idle.

Today `PreviewWindow` puts a bar at the top with `static_cast<QBoxLayout*>(layout())->insertWidget(0, bar)`. That trusts the layout `QPrintPreviewDialog` builds for itself to be a box layout, and nothing checks it. I want the window laid out by a `QVBoxLayout` it owns and keeps as a member. The constructor copies the dialog's margins and spacing, moves every item over in order with `takeAt(0)`, deletes the old layout and installs the new one. After that, `holdBar` inserts into a layout whose type is known. A `dynamic_cast` with a fallback would avoid the bad cast, but it would leave the bar with nowhere to go whenever the cast fails. Taking the layout over also means the bar always sits above the tool bar and pages, in the place I keep for it.

The real problem is the teardown. When the owner widget is deleted, Qt deletes its children, and the preview goes with them. A bar still in the preview's layout would then be deleted by Qt's child cleanup while its form is loaded. I need to make sure the preview lets the bar go before that happens. It should unload the bar through the forms layer so `Form_Unload` runs, hide it, clear its parent, and leave the final delete to `deleteLater`. The comment that the bar never stays open alone probably marks the existing close handling, and that path needs a look to confirm it also covers the case where the preview is destroyed with its owner.

The test should pin this down. It shows an application-modal owner, loads a `forms::Form` subclass that counts its unloads, and previews the `Ventas` layout with the bar. It checks that exactly one preview is open, that its parent is the owner and that the bar's window is the preview. After resetting the owner, it expects no previews left, the bar still alive through a `QPointer`, one unload, `!isLoaded()`, hidden and parentless. After `processDeletes()`, the pointer should be null and `forms::isLoaded` should be false.